Modes 3 and 4 of the time-stretch engine are meant to be the SOLO mode: PSOLA alone, for a monophonic voice or instrument. Today CreateInstance refuses them with an out-of-memory result and hands back no instance, so nobody can use them. They should create a working instance that DestroyInstance frees completely. Separately, creating an instance with many channels, a high sample rate and a tiny minimum factor can try to allocate gigabytes. Such requests should be refused up front with the memory error, before any large buffer is allocated.

Today, when CreateInstance gets mode 3 or 4, the factory returns kWarpErrMemory, with a comment saying the PSOLA-only front end is not part of this engine yet. For the other modes it builds a core through makeModeCore, checks it, and wraps it in CWarpV3. Nothing between making the core and making the wrapper looks at how big the instance will be. The hop FIFOs, the PSOLA buffers and the block layer's input ring all grow with channels × FFT size / minimum factor. So a caller asking for 48 channels at 384 kHz with a minimum factor of 0.002 gets an enormous allocation attempt instead of a clean refusal.

For the solo modes I want CWarpSoloV3 as its own CWarpProV3If implementation rather than another core behind CWarpV3. PSOLA alone renders each block from the input and its pitch marks, so the vocoder's block layer does not fit it. The factory constructs it, publishes it in *instance, and calls Initialise. On failure it destroys the instance through DestroyInstance, sets *instance back to nullptr and returns kWarpErrMemory. DestroyInstance already treats an exact CWarpProV3 by releasing its core. A solo instance needs its own release step, so I add a dynamic_cast branch that calls Release. That branch sits inside the existing try.

For the budget I add a closed-form EstimatedInstanceBytes(channels, fftSize, minimumFactor). Per channel it counts about twenty floats per frame of FFT size / minimum factor, plus a fixed per-FFT-frame share. On top of that comes a channel-independent per-FFT-sample term for tables. I check it against kMaxInstanceBytes right after the core's own argument check and before CWarpV3 is built. The estimate uses core->GetFftSize(), so the core must exist first; it is small, and I delete it on refusal. I do not measure by trial allocation. That would make the big buffers before refusing, which is exactly what I want to avoid. The estimate is public so tests can compare against it. The budget check only covers the vocoder path. Whether the solo path needs its own limit still needs a look.

Tests should show that modes 3 and 4 now return kWarpOk with a non-null instance, and that destroying one leaves no live allocations. They should count bytes through the allocation hook and check two things. Refused cases must return nullptr and allocate under a megabyte. Accepted cases, including a huge minimum factor such as 1e5, must stay under both kMaxInstanceBytes and the estimate. The header's mode and result-code comments need updating, and the benchmark can add modes 3 and 4.